When zqsim runs on a machine with no sound device, the terminal fills with several lines of complaints from the audio libraries that SDL tries, ALSA above all, before zqsim's own one-line notice that tracks will play silently. Those extra lines are noise and hide the one message that matters. Without a device, the user should see only zqsim's single line saying the run has no sound.

Today run_window first starts SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO) and then calls SoundOut::open, which opens the default device and assumes audio is already initialised. When either step fails, run_window prints "zqsim: no sound device (...)" with SDL_GetError. The noise comes from the backend libraries SDL loads during init and device probing. They write straight to the stderr file descriptor, so no SDL hint or log setting of ours catches all of it. I will redirect fd 2 to /dev/null for the length of the probe with dup/dup2, and restore it afterwards from a small RAII guard so every return path puts it back. The guard flushes stderr before swapping in either direction so no buffered output goes to the wrong place. If dup or the open of /dev/null fails, it leaves stderr alone and only costs some quiet.

Because init is also noisy, it has to sit inside the quiet region. So SoundOut::open takes over SDL_InitSubSystem, run_window calls only sound.open(), and the header comment says open starts audio itself and leaves the reason in SDL_GetError. SDL_GetError is a string, not a stream, so the reason survives the redirect for the caller's message. A test should check that fd 2 points back at the original target after open returns, on both success and failure.